The import benchmark's figure labelled "longest main-thread step" does not measure one step. It is the longest a zero timer waited, which can span several events and includes time the process was not scheduled, so it cannot show whether a single block of the new threaded import stays short. The importer now has workers delete each file after the commit that saved its message, so right after "incomingMail" files can still be on disk and the benchmark may fail its leftover-file check. I want it to report the longest single main-thread event delivery (and its CPU share), keep the timer wait separately, and check leftovers only once deletion is done.

The benchmark builds 2,000 messages, times GMime parsing and MimeMessage loading on their own, then times the delegate's processEMLFiles until its "incomingMail" notification arrives. It prints messages per second and a "longest main-thread step" taken from longestGap, which a heartbeat timer probably fills with the longest interval between its firings. It then counts imported messages and files left in inbound and exits 1 unless every message is in the store and no file remains.

The importer has changed underneath it. Workers on the global queue parse the files, and the main thread only inserts the parsed values in short blocks. The claim worth checking is that each of those main-thread blocks stays a few milliseconds long. The heartbeat gap cannot show that. It measures how long the timer waited for its turn, and that wait can cover several queued events back to back, plus any time the OS gave the CPU to another process. It is still a useful number for perceived responsiveness, so I keep it but rename it "longest zero-timer wait". I add a separate measure of the longest single event delivery.

To time each delivery I subclass QApplication and override notify, and main constructs this subclass instead of a plain QApplication. Using an event filter or instrumenting the importer's block would see less. The filter runs only before each event's delivery, so it cannot time the delivery. Instrumenting the block would miss any other main-thread work the import causes, such as model updates and notification handlers. notify wraps everything. Three edge cases need care. Notify nests, because a handler can send events synchronously, so a depth counter makes only the outermost delivery count and the outermost one already contains whatever runs inside it. Notify is also called on worker threads for objects living there, so I time only when the current thread is the application's own thread. Finally, a measuring flag limits timing to the import window, so setup and the GMime runs do not pollute the figure. Beside wall time I read CLOCK_THREAD_CPUTIME_ID before and after. If the longest delivery was mostly preemption, the longest CPU time of any one delivery shows that, and the main thread's own work is reported apart from other processes.

Deletion is the other consequence of the worker design. Files are deleted after the commit, by a worker, so "incomingMail" can arrive while the last commit's files still exist. If main counts the inbound directory at that moment, left may be nonzero and the exit code would be 1 for no real fault. After stopping the clock and the measurement, I spin the event loop until delegate.inboundImporter().isIdle(). That needs the InboundImporter header, and the delegate must expose its importer. The test session helper probably needs the same wait, since its import() should only report success once the importer is idle.

The rate deliberately stops at "incomingMail", when every message is saved, and not after the deletion wait. Deleting the files is cleanup, not getting messages into the store, so the throughput number does not change meaning. I switch measuring off at the same point, so deliveries during the idle wait do not count. The header comment has to say all of this: what the rate covers, what the step figure is, and what the timer wait is.

The program judges nothing, so the only check to keep right is the exit condition: all 2,000 messages imported and no file left once the importer is idle. It is worth running it once to confirm it exits 0 with the worker importer, and that the new step figure comes out near the intended short block length rather than near the timer wait.